The settings file is trusted too far. A missing, short or garbled Pelgra.ini leaves Punch and the protection timer at 0, a value the servo cannot take, and the Limit box keeps the window's initial "20" instead of showing what the parameter set holds. Whatever sits at Pelgra.ini, or is picked in the Load dialog, can also be a pipe, a folder, a link to a device or a huge file. Start-up, Load and shut-down must each finish promptly and must never overwrite what a link points to. Bad content should fall back to factory values. Files that cannot be read should produce an error box that names the path and says why.

Today a refused line leaves the stored level at 0. The existing cases for "two lines only", "empty file", "binary" and the 100 MB line all expect Punch and ProtectionTimer to be 0. The Editors test even documents stepping up from that 0. On a fresh start without a file, the Limit editor shows "20", which is the window's initial text, while the set's end points say 30. So the editors and the parameter set disagree, and a 0 can reach the servo. I want a refused value to keep what a new TDravin holds: 5 for Punch and for the timer. I also want every editor to mirror the set after start-up, with the Limit box included.

The rules for what a setter accepts currently live inside the window. The bounds 1, 10 and 0, 50 are repeated in the Step calls. I plan to move the ranges and the end-point arithmetic into a model that can be used without a window, so that "refuse and keep the factory value" lives in one place. For the limit, I would compute UpperEndOf and LowerEndOf from the step instead of adding 10 * delta each time, so drift from odd end points cannot build up. A test in the Setters file should walk a spread of values through both the window's setters and the model and compare the results.

The bigger issue is the path itself. Opening a FIFO for reading probably blocks until some writer shows up. A link to /dev/zero reads forever and never reaches a line end. A folder fails in whatever way Qt happens to choose. Saving at shut-down would probably follow the link and try to write through it. A line-length cap alone does not fix this. The file's type has to be checked before it is opened, without following the link, and only regular files should be read. A device or FIFO should be refused with "not a regular file" and the path in the box. For Load, a regular file over some size bound should be refused as "too large" before any read starts.

At start-up there should be no box for a bad file. The set just keeps its defaults, and the shut-down save then decides what happens. For a regular file, even an empty, binary or 16 GiB sparse one, the save replaces it with the current set. For a pipe, a link or a folder, the save must leave the entry alone and show one error box naming it. Replacing it is the wrong call because the user may have put it there on purpose. Following the link would write to its target, which is never acceptable.

The new test builds each kind of entry at Pelgra.ini. For each one it checks that Start, a Load of that same path through ColorBtn11Click, and Stop each stay under 1000 ms. After Start it checks the defaults and a Limit text of "30". It sets Punch to 8 before the Load, so a failed or empty Load shows up as a value that was kept. It checks the refusal text and the path in the box, or that no box appeared when the file is simply read. After Stop it checks either the saved nine lines with 8 in them, or a single box and an entry that is still not a regular file. Throughout, /dev/zero must still be a character device.

Tests that assumed 0 change with this. The settings-file cases, the huge-line case and the Editors stepper test move to 5. The Setters test for a refused value on a fresh set now resets to TDravin{} and refuses a 0 timer as well as a 12 Punch.